The sorting and row-text code still uses Delphi-style names with a leading T for several of its types: the field enumeration, the sort direction, the text locale and the row-text helper. These read oddly next to the newer names in the same code, such as SortRule, RowGrid and DateTimeText, and make the sorting tests harder to follow. The field, direction, locale and row-text types should carry plain names, and the sort tests should use them, with no change to any ordering or behaviour. Every test should still build and pass unchanged in meaning.

The row-sort test file builds grids of rows and checks that sorting pair by pair (PlainSort) and sorting with prepared keys (SortRows) give the same order. Its helper compareTexts takes two TResultRow values, a TSortDirection, a field index, a TTextLocale and two TRowText buffers. It reads the FileType text of each row, returns early if the kinds differ, and then switches on SortRuleOf(TField(field)) to compare numbers, dates or plain text. The other tests pass int(TField::FileSize), int(TField::FileName) or TField::FullPath into PlainSort and SortRows, and loop over TSortDirection values.

The need is naming, not behaviour. The field enum, the direction type, the locale wrapper and the row-text helper still carry a T prefix, while the code around them uses SortRule, RowGrid and DateTimeText. I am renaming them to FieldId, SortOrder, TextLocale and RowText. The sort-rule source and the row-text source move to the new names in the same change, so SortRuleOf, NumberOf, DaysOf, CompareRows and the RowText members now take FieldId and SortOrder. This test file has to follow or it will not compile.

I am keeping the change to a pure rename. The enumerator values sdAscending and sdDescending keep their names, and so does TResultRow. Renaming those would touch far more code, and the row type is probably a separate step. I also leave the int(...) casts where they are: SortRows and PlainSort still take the column as an int, and RowText::Field still has an int overload that checks the bounds against FieldCount before casting. Changing those signatures would be a behaviour decision, not a rename. A type alias for the old names could ease a gradual move, but it would leave two spellings for one type. Since the row-order test file and the sources move together, I replace the names outright.

The edge cases all sit in code whose logic I am not touching. compareTexts still sends differing kinds to 1 for ascending and -1 for descending. Number comparison still falls back to value_or(0) when the locale cannot parse a text. The loop over field from 0 to FieldCount still builds FieldId(field) from an int, so FieldCount and the order of the enumerators must stay exactly as they were. The TZ setting of America/St_Johns and the en_US and de_DE locales in the numbers-and-times test stay the same, so the date texts and their order do not change.

Besides this file, the row-order tests' expectOrder helper now takes FieldId and SortOrder, and its calls use FieldId::FileSize, FieldId::FileCount, FieldId::FileType and FieldId::FileName. Headers that declare these types, the UI code that maps columns to fields, and any other callers still need a look, and a project-wide search for the old names should come back empty before I finish.

For tests, no new case is needed, because the point is that nothing changes. The existing expectations have to hold word for word. "r r8 r9 q p p1 p2 p3" for FileSize with initialised children, "b a" then "a b" for the comparison-restore test, and "a b c" after deletions inside an update bracket all stay. So does the pairwise-versus-keyed agreement over FullPath and FileName in both directions. If the project builds cleanly and these pass unchanged, the rename is sound.